When drawing keeps arriving while a terminal's outgoing data is still queued, each piece goes out as its own framed message with its own header. Held drawing should instead reach the terminal as one message whose payload is all of it joined, so fewer headers are sent and readers see batches rather than fragments.

Today Seat::Queue simply appends EncodeSeatMessage output to client.queued for every call, so a batch of held drawing becomes several kOutput messages back to back. I want a queued output message to grow in place while it is still the last message in the queue and none of its bytes have been sent. The client remembers where that drawing begins. Once Write erases sent bytes, that offset is no longer valid, so I reset it there. Any non-drawing message also closes it, and so does a join that would push the payload past kLargestSeatMessage. Rewriting the length field in place keeps the wire format unchanged, so readers need nothing new.

The extension goes in the encoding code beside EncodeSeatMessage and shares a length writer with it. The test here encodes a short keys message, then a 200-byte output, and extends the output by 100 bytes. The joined length of 300 no longer fits in the header's lowest length byte. The reader must return the keys message untouched, then one output with both payloads, then kNeedMore. The console test should also check that the held drawing arrives as a single message.